The simulator server journals every request it serves, whether or not anyone will ever read that journal. A long-running loadspring-sim started without its control endpoint therefore grows without bound. Servers whose journal is never read should be able to skip journaling entirely while still answering every request normally.

Today `SimServer::record` takes `fMutex` and copies the args. It applies any masks registered in `fMasks` for the command and pushes a `Request` onto `fJournal`. Then it notifies `fJournalChanged`. Nothing ever trims the journal except `clearJournal`, so a server that serves traffic for hours accumulates every request. In loadspring-sim only the control endpoint reads the journal. The meeting server never needs one, and the test server needs one only when a control port is configured. Tests and benchmarks that rely on journaling should keep it, so journaling stays on by default.

I'll add a `fKeepJournal` flag, default true, and a `keepJournal(bool)` setter that takes the mutex. In `record` I check the flag under the lock and return early, which skips the copy and the masking as well. Turning journaling off also clears what is held, so no stale entries linger. Requests must still be dispatched and answered, since recording and handling are separate. A test should pin down three things. A reply still comes back while journaling is off. The journal empties when it is turned off and stays empty afterwards. Once journaling is back on, only later requests appear.